Writing the plugin setting data file can produce a file that will not read back, or that files a block under the wrong id. This happens when the manager holds a duplicated id (which reading a file with a repeated block can leave behind), a block that was created but never filled, or a block whose stored header belongs to another block. Whatever the manager holds, the written file should hold one block per id. Each block should read back with the same bytes the manager's lookups return, under the same id, and keep its version.

Today WriteSettingData counts every entry with a positive size, and BuildContents appends each such entry's current buffer verbatim in manager order. It fails only when a buffer is shorter than its size. The file therefore carries whatever header bytes sit at the front of each buffer. A block added with AddBlock and never given data still has a zeroed header, so its size field reads 0. A page that called SetData with a foreign block's bytes leaves another block's magic, id and size there. A reader that trusts those fields either rejects the whole file or files the block under the other id, here 99 instead of 5. Duplicate ids cause the third case. When a file with the same id twice is read, the second block's data lands in the first entry and the second entry stays a zeroed block. Writing both puts two blocks of that id in the file again, and one of them carries a zero size.

For duplicates I only want to write the first entry of each id, because FindBlock, SetData and GetData all resolve to the first one. A later entry is unreachable and only causes trouble. I'll keep an entry when its size is positive and FindBlock(entry.id) equals its index. The header's block count must come from that same list, so I'll collect the entries once and use them for both the count and the contents instead of counting separately.

For the header I won't reject the block or clear its whole header. The version field says what the data holds, and anything past the magic, id and size fields is the block's own. So I'll copy the block's header, then overwrite only the magic, the id and the size with values from the entry, and append the rest of the buffer unchanged. That also needs a new check: a size smaller than the block header size can't hold the fields, so the write fails just as it does for a short buffer.

The test builds one manager holding all three cases. It reads a file with 0x20001 twice, which should give two entries. It adds block 7 and never fills it. It adds block 5 and fills it with a header copied from block 99 with a broken magic. The test expects the file's block count field at offset 12 to be 3 and the read-back manager to hold 3 blocks, with no block 99. For each id, the size should match and the data should equal the manager's GetData bytes with the magic, id and size patched in. Block 5 should keep version 3.